The command-line tests, and the other test suites that start child programs, build one shell command string out of quoted pieces. They pipe it through the shell, or through `env` when they need to set or unset variables. That only works on POSIX, so the suites cannot run on Windows. On Windows, paths with spaces, backslashes, quotes or non-ASCII names would be mangled on the way to the child. The tests should pass each argument to the program exactly as written, and set, clear or unset environment variables without a shell. The same tests should then run on both platforms, skipping only what truly cannot run there.

Today the `Cli` fixture joins `ZI_CLI` and a string of arguments and hands the result to `test::Ejecutar`. Every path built from `dir_` goes through `Citar` so the shell keeps it in one piece. The environment cases in `WithoutDirTheTablesGoToTheSharedWorkingDirectory` go further and prepend `env` with `ZTEMP=…`, `ZTEMP=` or `-u ZTEMP`. The Python checks build `ZI_PYTHON` plus a quoted script path plus a quoted table path in the same way. All of this assumes a POSIX shell and its quoting rules, and on Windows neither holds. Paths also go through `.string()`, which on Windows uses the narrow code page rather than UTF-8, so accented names would not survive.

The root cause is the string interface itself: any quoting helper has to guess the rules of whatever parses the line. I'll change `Ejecutar` to take a vector of arguments, plus an optional environment override and a flag for capturing stderr. That way each argument stays separate until the last moment. Posix_spawn hands the vector over as it is. On Windows there is no argv at the OS level, so the helper still has to build one command line, using `test::CitarArgumento` with the MSVCRT rules. I also considered making `Citar` smarter for each platform and keeping strings, but that leaves every call site responsible for quoting and gives no way to unset a variable portably. A `test::Entorno` of name to optional value covers all three of set, empty and unset.

In this file, `cli` becomes a function that takes a vector and puts `ZI_CLI` at the front. `xml()` and `ztemp()` return `Utf8(path)` instead of quoted strings. The bad-input table becomes vectors of arguments. Its SCOPED_TRACE needs a joined string now that the arguments are a vector. The environment test names each case instead of tracing the `env` prefix. It is skipped on Windows, because there the working directory is C:\ZTEMP rather than one taken from $ZTEMP or $HOME. The dbfread part of the export test is skipped on Windows as well, since that reader is only set up on Linux.

Other suites follow the same pattern. The dbf tests lose `shellQuote` and `popen`. Their `run` wraps `Ejecutar`, with `conError` standing in for the old `2>&1`. The robustness tests take extra arguments as a vector. Windows-only gaps are handled there too: `CopiarArbol` replaces the recursive copy, `Barras` compares messages regardless of path separator, `Ruta` is used for accented file names, and the permission check is guarded with `_WIN32`. The `unistd.h` and `sys/resource.h` includes are wrapped with `_WIN32` guards, and `sys/stat.h` is dropped.

The tricky edge cases sit in the Windows quoting. An empty argument must become `""`. An embedded quote must be escaped. A run of backslashes needs doubling only when it comes before a quote or the end of the argument, as in `C:\con espacio\` with its trailing backslash. A UNC path with escaped quotes is another trap. Non-BMP text matters less here than plain non-ASCII, such as `València 時間割.xml`.

A test should pin exactly that down. I'll quote a set of such arguments with `CitarArgumento`, join them with spaces, split the line again with `CommandLineToArgvW`, and require the same vector back. That parser is the reference the CRT matches, so it is a fair oracle. On POSIX the test skips, because nothing splits a command line there. Beyond that, the existing CLI assertions on exit codes and messages keep checking that real paths reach the program intact.